The customer window damages data and misleads. Opening a customer, pressing Edit and posting without changing anything can still rewrite stored values. The main phone box shows the default contact's phone instead of the customer's own. Account numbers that differ only by spaces or letter case are not caught as taken. A name of only spaces is accepted. A customer can be deleted without warning that open jobs still carry its account number. Smaller faults: the sales person lingers with no customer shown or on a new one, a newly posted contact is not the one selected, and the contact frame's locked colours can revert.

Start with the colours. `setFrameColour` sets a whole style sheet on `fraContact` to change its background. Qt re-polishes every child when a style sheet is set, so the boxes inside fall back to whatever palette they had the last time it was set. That undoes the locked and unlocked colours `lockBox` and `lockNotes` gave them. I'll set the bold title and maroon title colour once in `buildContactFrame`, turn on auto-fill, and let `setFrameColour` change only the palette's Window role. The notes box has a second problem. Its viewport keeps the palette it got when first shown, so `lockNotes` has to paint the viewport as well as the widget.

The phone mix-up comes from `ShowCustomer`. It fills `txtCustomer[6]` from `client->phone`, but that CLIENT phone belongs to the default contact. The customer's main phone lives on the account row. So box 6 should come from `findAccount`'s `mainPhone`, and the client phone goes to box 12. The existing contact test that reads CLIENT.Phone after a post will change its expected value to match.

The harder problem is that an unchanged post is not a no-op. `postChanges` rewrites every column from `form()`, and the old client writer truncated phones to 13 characters. So opening and posting a record that another program wrote can change phones, penalties and address rows. Truncating in one more place would not fix this; the way to guarantee nothing changes is to write only what the user actually changed. I'll take a snapshot in `lblEdit_Click` as `shown_ = form()` and pass it to `postChanges`. The repository side then compares each box with its snapshot and updates only the columns that differ. Nothing changed should mean no UPDATE at all. The test should seed awkward values: 14-character phones, a blank-padded penalty, a missing client row, quotes and accents. Then it should compare every column of CUSTOMERS, CLIENT, ADDRESSES and CONTACTS before and after Edit plus Post Changes.

Account numbers need one normal form. `txtCustomer_LostFocus` skips the check when the number box is empty, but it should skip on the trimmed text, so a number of only spaces counts as empty. The lookup that replaces `accountHolder` should match on trimmed, case-insensitive numbers and return a ready sentence to append to the fixed "Sorry but this Account Number Exists! Try Again." line. That sentence can also name open jobs still using the number. `findClient` should match the same way, or a padded ClientID would look like a missing client row. For names, I'll pull the blank-name check into `nameRefused` and compare the trimmed text, and use it in both Post New and Post Changes. It keeps the existing message, "You Cannot Post a Null Name!".

Deleting should warn about jobs. After the existing "Are you sure" question, `openJobsAccepted` counts open jobs carrying the account number. If there are any, it asks a second question that defaults to No, saying the jobs keep the number and block reuse. A failed count is treated as zero. The delete test must now queue two Yes answers for Maple Street Realty. It should also check that answering No to the first question asks nothing more.

The rest are small. `Form_Load` should clear `txtSales` and the `cboSales` selection, since no customer is shown. `lblNew_Click` should clear the sales person and call `LoadSales` so the picker offers every CSR. After a contact posts, I'll set `cboContact`'s edit text to the posted name under a `QSignalBlocker`, so the change handler doesn't fire early. That keeps the shown contact, and the one "Del Contact" removes, as the new one. The pixel test can check that locked boxes keep their colour after the frame colour changes.